On the button-assignment page, the tool buttons in the function lists show the default black text instead of the catalogue's configured button colour. Every list sub-page should show its buttons in the configured list style so the page looks consistent.

In applyStyleSheets I loop over listPages and give each pair a transparent sheet on the first widget and pageSheet on the second. The list buttons sit deeper than direct children of that page widget. After the form has been polished, setting a sheet on an ancestor only seems to restyle its direct children, so these buttons keep the palette they had before and their ButtonText stays black. The simplest fix is local. Right after pair[1] gets its sheet, I find every QToolButton under it and run unpolish followed by polish on it through its style. I could move the sheet onto each button, or set it before the form is polished. Either would mean reworking how the sheets are built, and the cause is only the stale polish.

QStyle needs an include. The test should show the page, switch stackedWidget_2 to each list sub-page, and check that every QToolButton's ButtonText palette colour equals ConfigSettings' "ButtonColor". It should also assert that this colour is not black, so the check cannot pass by accident. The test uses ConfigSettings, so it probably needs that include as well.